Only the mouse pointer's touch is cancelled when the app leaves the foreground. Touches held by control-socket gestures, or any touch in progress while the app resigns active or the screen rotates, keep going after the app should stop getting them. They can also arrive in the old geometry. Every touch in progress should end with a cancel at those points, and nothing of it should come after.

Right now onPointer records pointerAt_ on every event, and cancelPointerTouch uses it to deliver a Cancelled phase for pointerFinger_ alone, decrement touchesDown_ and reset the finger. It only runs from enterBackground. Gesture touches started by requests like "touch x y duration" are never cancelled. Resigning active and rotation cancel nothing at all. The root problem is that touch bookkeeping (identities, the tracked count, where each finger last was) lives partly in Device and partly per caller. So Device can't tell which touches are in progress. I'm moving that into a Touches object (touches_) with press and step. Then a single cancelTouches can end every live touch, and I can call it from resignActive, enterBackground, rotate and completeRotation.

In onPointer, Move and Up both go through touchStep. pointerAt_ and cancelPointerTouch go away. pointerFinger_ stays set after its touch is cancelled, because that press is spent. So touchStep has to ignore a finger the tracker has already ended, and not deliver Moved or Ended for it. Gesture code that holds fingers across time needs the same tolerance. A test should start held gestures on separate connections, trigger home or rotate, and check that the callbacks after the cancel carry nothing more from those gestures.